The nested ternary that picks the document kind for each seeded.tsv row in the RealCorpus test is misaligned by one column. Its continuation lines should line up with the first branch as displayed, so the file is consistent with the project's formatting and reads cleanly.

The test builds `doc` with a chained conditional. If the text contains "¶" it goes through `doc_of(split_paragraphs(...))`. Otherwise it uses `reference_doc` for reference entries and `abstract_doc` for the rest. The continuation lines with `? reference_doc` and `: abstract_doc` sit one column further right than the first `?`. The likely cause is the "¶" in the first line: it is two bytes in UTF-8 but one column wide on screen. An alignment counted in bytes pushes the later lines one column too far, which is probably how the project's formatter sees it too.

The fix is only whitespace. I move the `? reference_doc` and `: abstract_doc` operators one column left so they line up under the first line as it displays. The logic, the assertion on `row.size()`, the `is_entry` test and the `review_all` loop all stay unchanged. No new test is needed, because the behaviour does not change. The existing test should still pass as before, and a formatting check over the file should no longer flag these lines.